A settings.json nested absurdly deep is parsed in full before it is rejected. The JSON library walks such a document by recursion, so one hostile or corrupt file can exhaust the stack. Settings loading should refuse excessive nesting early and report a clear error.

Today apply_settings_json calls nlohmann::json::parse with no callback and exceptions off. It then checks only is_discarded and is_object. A document nested thousands of levels deep is fully built first, and building, copying and destroying it recurses once per level. A settings file has no legitimate reason to nest deeply, so I will set a fixed cap of 64 levels. I will enforce it during the parse, through the parser callback, and not by walking the finished tree afterward, because walking it means it has already been built. The callback receives the current depth. Once the depth goes past the cap, it latches a too_deep flag and returns false so the deep content is dropped.

After parsing I check the flag before the is_object check. That way the user gets a specific error naming the limit, not the generic "not a JSON object" message. Other code seems to route exchange replies through a shared read_json helper with a too-deep refusal. I may later want settings to use the same path.

Tests should pin down three things. A document at exactly 64 levels still loads. One at 65 or more is refused with the depth message. A very deep input, for example hundreds of thousands of opening brackets, fails cleanly without crashing.